Today a run's labels go to the print queue as one job with many documents, one per label file. Each document passes through the queue's filters and back end on its own, and the job has to be ended separately after the last document. The wanted outcome is that a whole run prints as one job holding a single document. The labels then go through one filter and back-end pass, and the queue handles the run as one print.

The CUPS session now takes a lastDocument flag in startDocument and hands it to cupsStartDestDocument. finishDocument sets finished_ from lastDocument_. A separate closeJob finishes any document still open and then calls cupsCloseDestJob. SpoolBatch relies on this: it sends every file with lastDocument false and ends the job through closeJob. So every label file is a separate document, and the queue runs its filters once per document. I want the whole run as one document instead. SpoolBatch starts the document once, when it opens the job, and streams each file's bytes into it with writeData. Its finish then goes through finishDocument.

That leaves no caller that needs a non-final document or closeJob. startDocument always passes 1 as the last-document argument, finishDocument always marks the job finished, and closeJob goes away along with lastDocument_. Keeping the flag and a dead closeJob path would only invite misuse. The Session interface and its comments have to say the same thing, and sendDocument and SendFileToSpooler stop passing the flag. One edge case is a transfer that breaks partway through: the job already holds earlier labels but cannot be finished cleanly, so it is cancelled, and the next file opens a new job. A test should check that a batch of several files produces exactly one startDocument and one finishDocument. It should also check that a failed writeData cancels the job and that the next send reopens one.